Importing a large mailbox or spool is slow, because each message makes a full round trip to the server and is committed on its own before the next one is sent. Imports should keep the server busy, so that it can commit many messages together. The visible result must still match importing one message after another. When the store fails on some message, every message before it stays stored and nothing after it is stored. The run ends with the error, prints no summary and sends no flush. Older servers must keep working.

Today ImportRun hands each parsed message to context_.server.NewsImport and waits for its boolean before it reads the next one. Imported counts the true answers. Finish sends ControlFlush when anything was imported and then prints the Recognized and Imported lines. Because every call is synchronous, throughput is bounded by round-trip latency and by one commit per message. The server side can commit a run of queued imports together, but only if it has several of them at hand.

My plan is to post imports with PostNewsImport instead of calling them, and to take answers with TakeBoolean once Posted() reaches a cap. I'm setting the cap to 64: large enough for real batching, small enough that memory stays flat. Pipelining without any promise from the server would break ordering on failure, since messages after a failed one could still be stored. So before the first import I call ControlHaltOnError(true). A server that accepts it refuses every call after a failed one. That keeps the outcome identical to sequential calls, and the failure surfaces when its answer is taken. If the server answers false, probably because it is older, I fall back to the old synchronous NewsImport. I hold the answer in a std::optional<bool> so the probe happens only on the first real import, and never in ShowOnly mode.

Finish has to drain all outstanding answers before it does anything else. That way a failure throws there, before ControlFlush and before the summary. If an exception escapes earlier, from Send or from parsing, answers still in flight would be left on the connection. So the destructor calls DropAnswers when Posted() > 0. Since ImportRun now owns connection state, I delete copying. The headers need <optional>.

Tests should pin down the failure semantics end to end. One test forces a store failure at message k, for k at the first, a middle and the second-to-last position of a few hundred messages. It should check exit status 1, no "# Recognized" line, the error text, exactly k-1 messages in the good group, and that message k+1 cannot be located. The kill-during-import durability test should also run in the pipelined mode, so that every answer of true still survives. The command test fixture probably needs updating for any changed CommandContext constructor.